Programs that reach JV-Link through the bridge get no word of its events today: the calls that start and stop watching them cannot be made, and anything the component raises never reaches the program. Programs need to watch for and receive those events, such as notices of updated real-time data, just as with a direct component. The events must not break the call-and-answer exchange, and watching has to survive a restarted bridge.

Right now BridgeJVLink::Exchange expects the very next frame after a call to be that call's answer. With protocol version 3, a bridge that has a sink on the component's source interface (hello_.events) may write event frames at any time between answers. So before the answer arrives there can be any number of event frames. In Exchange I keep reading while the frame is an event and KeepEvent accepts it, so each event is queued for later delivery. If the read fails, or KeepEvent turns an event down and leaves the frame as an event, the call fails with the usual JV-Linkの呼び出しに失敗しました message and the reason. I use the same timeout for every read, based on MayShowDialog. Transact already re-runs JVInit after a restart. It also has to re-issue JVWatchEvent when watching_ was on and the new bridge reports events, and it skips this when the call itself is JVWatchEvent. Whether watching_ stays on depends on whether that repeated call returns 0.

PooledJVLink is a wrapper, so it has to forward JVWatchEvent, JVWatchEventClose and DeliverEvents. For DeliverEvents it first passes its own listener down to inner_, because otherwise queued events would go to no listener. Tests can inject event frames through the fake script's idle bytes. They should check that events placed before an answer are queued and that the answer still reaches the call. They should also check that a bad event makes the call fail, and that watching is restored after a restart.